Two problems with the grid windows. Column widths are fixed numbers. When the font, the style or the text in a column differs from what those numbers assumed, headers and cells get cut off. The decimal column with units is the clearest case. Columns should instead be just wide enough to show both their header and their widest possible cell text in full.

Also, a click on a column header currently selects that column and makes its first row current. A command the user meant for the row they had chosen then acts on a different row. Header clicks should leave the selection alone, while dragging a section edge should still resize the column.

Right now `makeGridView` sets each column's width from `look.columnWidths`, a list of fixed pixel values. The horizontal header is a `MeasuredOnceHeader`, and its constructor turns on `setSectionsClickable(true)` and `setHighlightSections(true)` to match the view's stock header. That is exactly what lets a press on a section select the whole column and move the current index to row zero. I will turn both off. Resizing by dragging a section edge is separate from clickability, so it keeps working. I'll update the class comment to say why the sections are not buttons.

For the widths, measuring the cells that currently exist is not enough. The input buffer shows words as they arrive, so the widest text may not have appeared yet. Measuring every row after each change would also undo the point of measuring the header only once. So each model should report the widest text a column can ever hold, through a header-data role named `kWidestTextRole`. `InputBufferModel` will answer that role with `reception::widestInputCellText`. For the decimal column, that comes from a decimal text built from the widest shown format. I'll add a free function, `fitColumnsToWidestTexts`, that sets each column to whichever is larger: the header section's own size from contents, exposed through a small `textWidth` accessor on `MeasuredOnceHeader`, or the width a cell needs for the widest text. I'm keeping it free rather than private so a window can refit its columns later, for example once a format file is loaded.

The cell width has to match what the item delegate actually paints. That is the rounded-up advance of the text in the grid's font, plus the style's `PM_FocusFrameHMargin` and one pixel on each side, plus one pixel for the grid line. Edge cases: a model that does not know the role returns an empty variant. The cell width then reduces to the margins and the grid line, and the header text decides. If the horizontal header is not our `MeasuredOnceHeader`, the `dynamic_cast` yields null and only the cell width counts. The size_t loop over `look.columnWidths` goes away, and so does `<cstddef>`. I still need to check whether anything else reads `GridLook::columnWidths`, or whether that field can be dropped.

A test should check three things. First, every column ends up at least as wide as both its header text and the widest text its model reports. Second, a longer widest text gives a wider column. Third, clicking a header section leaves the current index and the selection unchanged.